Whenever someone joins the room, the engine does the slow work of building and starting a member's link while holding the peers lock. The audio thread waits on that same lock before every block, so a join, and on a busy room every later one, can stall audio. Handling a peer's update also logs and reconfigures its link under that lock, and a server that lists a huge member roster can make the engine create an unbounded number of links. Audio must keep flowing through joins and leaves, and a room's roster must stay within what a room really holds.

Right now handleUserJoined reads every entry of the member list inside peersMutex. It then takes the lock again for each listed id and calls ensureLink, whose contract is that the caller already holds peersMutex. Inside it, ensureLink constructs the QuorvantaPeer, applies the listener flags, calls start(), sends the MIDI clock, sets the MIDI hold and writes log lines, all with the lock held. handleUpdateData also writes its log lines and calls setPeerIsListener on the link while still inside the lock. The audio callback takes peersMutex every block, so it waits behind all of this. Leaves already drop the link after unlocking, because a link's teardown may wait for a callback that takes peersMutex.

For ensureLink I plan three short phases. First, under the lock, I return early if a link exists or the member is gone. Otherwise I copy everything the link is made from into a small value struct, LinkInputs, which linkInputsOf fills from the record, settingsMutex, the sample rate and block size, and currentMidiHold. Second, without the lock, I build, start and configure the link from that snapshot. Third, I take the lock again and check that the member is still in peers and that no other pass has put a link in links meanwhile. If both hold, I swap the link in. I could keep the lock and only move logging out, but that leaves start() on the audio thread's critical path, which is the actual cost.

The gap between the two lock sections causes the hard cases. A setter that runs during the build walks links and never sees the new one, so under the second lock I take a fresh snapshot. If it differs from what the link was made from, bringLinkUpToDate replays only the fields that changed: transport, quality, reorder depth, latencies, self and peer listener, MIDI hold. queuePoolAssign expects peersMutex held, so it moves into that second section and keys off the fresh selfListener and whether the remote transport is still empty. The log lines come after the unlock. If the link is not wanted any more, it must be destroyed outside the lock for the same reason as on leave. I'll add a letGo helper for that, have handleUserLeft and memberCleanUp use it too, and give DroppedMember a memberId.

The member list needs a cap before it touches the lock. I'll parse it first, skip unreadable entries, empty ids and our own id, keep at most 64 members and count the rest as refused. Under the lock I also refuse a new record once peers already holds 64, while still updating members it already knows. One log line reports the refused count. In handleUpdateData I gather the log lines and the link to relist inside the lock and act on them after unlocking. That is fine because one client's events are handled one at a time, so a later listener change cannot overtake this one.

The header comment on ensureLink has to say the opposite now: never call it holding the lock. The caller loop in handleUserJoined loses its per-id lock_guard.

Tests need to check that the build and the release really happen without the lock. I'll add a test-only linkStepProbe that is called on the working thread just before a link is built and just before one is let go. A test can then check from inside the probe that another thread can take peersMutex. The existing settle helper should wait for the sentinel's link rather than its peers record, since the link is now the last thing the event produces. A test should also cover a member that leaves mid-build, so that the link is let go outside the lock, and a roster longer than the cap. The processor bench should run real links on loopback so that join cost shows up in the block timings.